When the toolkit is initialised a second time, for example when a second window starts it, the recorded "outer" environment ends up holding the private values this process set, not the user's originals. Programs launched from the app then get the private folders instead of the user's environment. Restoring must always give back the values the process started with.

Right now `set` reads `g_getenv(name)` on every call and pushes that value onto `outer_environment()` before overwriting the variable. On the first toolkit start, that captured value is the user's. If `init_toolkit` runs again, `set` is called for the same names and captures our own private value. Whoever replays or looks up the outer list can then end up restoring the private value, depending on order and on which entry it picks. The fix is to record a variable only the first time it is changed. Before pushing, I check with `std::none_of` whether `outer` already has an entry with that name, so I need `<algorithm>`. The setenv itself still happens on every call. A variable that was unset at first still records `std::nullopt` only once.

I prefer this to clearing the list on each init. Clearing would run into the same problem, because by the second init the environment already holds our values. I also update the comment on `outer_environment`. The environment test should call `init_toolkit` twice and still expect the child programs to get exactly the started-with values.